Typing into a data cell next to a description pane behaves badly. Every keystroke is handled as a finished cell change, so the panes are fully refreshed while the text is still half typed. Typing 13 passes through 1, and if that passing value breaks the rule of a pane's kind, the pane drops its kind and shows the hint. A pane should keep its kind until the edit is committed, and still follow the typed value live. Once the edit is committed, a kind the data no longer allow should give way as it does today.

Right now `CellTyped` ends in `AfterCellChange`. That repaints the cell and the dependants on its line, then calls `RefreshDescriptions` and `UpdateButtons`. `RefreshDescriptions` judges each pane's kind against the data, so an in-between value like the 1 on the way to 13 can knock a pane off its kind. The cause is that a keystroke and a commit go down the same path. So I split `AfterCellChange`. A private `CellChanged` does the repaint and recomputation and returns the letters of the recomputed columns. `AfterCellChange` keeps its public meaning by calling `CellChanged` and then refreshing.

In `CellTyped`, I check a new `DataGridEditing` that asks each block's `DataDG` whether its in-place editor is open. If none is open, the old path runs. If one is open, I set a `TypedUncommitted` flag and call `CellChanged`. A pane counts as described if the cell's column or line is selected, or if any column it recomputed is selected. The panes then refresh in a mode that keeps their kinds.

The flag has to be cleared in two places. In `GridEditingChanged`, once no grid is editing, I run the real `RefreshDescriptions` and `UpdateButtons`. In `CellEditCancelled`, I reset it before the existing `AfterCellChange`. Because panes now redraw on every keystroke, measuring the value widths needs caching elsewhere to stay cheap.

Separately, `CalcCommand` gets a lazily made `TCalcDlg`, kept in a member for the whole run; a forward declaration keeps the header light.

Tests should pin down three things. Typing through a value the kind disallows keeps the kind. Committing a disallowed value shows the hint. Cancelling restores the pane and clears the flag.